When a search ends, the summary line and the time line on the result page are always in Chinese. This happens even when the window runs in English, and the Pause/Resume button is stuck in Chinese too. A search the user stops by hand also claims "搜尋完成" (search complete), which misreports what happened. The summary, the time line, the status bar text and the pause button should follow the window's chosen language. A stopped search should say it was stopped and give the count found before stopping. The saved result file should keep those lines exactly as the page showed them.

Today the search controller builds the end-of-search lines with searchSummaryLine(words, m_foundCount) and searchTimeLine(elapsed). Neither gets any text from the language file, so the wording is fixed. The pause button captions are also fixed, held in two constants in the controller: "暫停" and "繼續". In EndSearch the summary is the same whether the run finished or was stopped. The existing stopKeepsBlocksAndSaves test even asserts "搜尋完成，共找到 …", so it treats a stopped search as complete.

The fix is to pull these strings through the window's Text() lookup, as other parts of the window already do. OpenHistoryFile and the welcome page's history count will take keys such as lngSts00 and lngSts01 as well. The controller will gather the summary keys once per end into a small bundle and pass it to the summary, time and not-read helpers. It will also ask the search run whether it stopped early, so the summary can pick the stopped wording. The pause button takes btn3 and btn3-1. I prefer passing the texts into the formatting helpers over letting them reach the window. That keeps them plain functions over strings, which the existing tests probably exercise directly. The signatures of searchSummaryLine, searchTimeLine and notReadLine change, so every caller needs a look.

For the stopped case, the summary has to come from stoppedEarly() on m_searchRun. m_searchRun may be null, so the check must guard for that. The status panel gets the summary plus the time line and the not-read head, so it follows the same language. The result file is written from what the page holds, and the page now gets the translated summary. The saved file should therefore match the page line for line, and the test checks that rather than assuming it.

A tricky edge is search words that contain a placeholder-like token such as "%2". If the language strings use positional arguments and I substitute words and count in sequence, the words could be mistaken for a later placeholder. So the test searches for "absent %2" and expects the not-found line to keep "%2" literally. The words go into the text once and are not read again as a template.

The tests follow the window's language. In pauseAndResume the button must read "Pause", then "Resume", then "Pause" again, including after a stop while paused. In stopKeepsBlocksAndSaves the stopped line now reads "搜尋已停止，停止前共找到 \"needle\"  N  次。". That line must appear as the last page line and at the start of status panel 0, and the history file, read back with vx::readResultFile, must equal the shown lines once times are stripped.

A new test loads the shipped English.lng into the test home and sets Language=English.lng in Vexseek.ini. It runs one search with hits and one without. It checks the second-last line against "Search complete: \"needle\" found  12  times." and the not-found wording. The last line must match "This search took [0-9.]+ seconds." The file named by the page's historyName must read back equal to the page. The Chinese expectations in stopKeepsBlocksAndSaves suggest that test runs with the Chinese texts, while pauseAndResume expects English captions. So the fixture's default language probably needs a look too.